When the program is killed while replacing a file, it leaves hidden partial files such as ".<name>.XXXXXX" next to the target, including in the data folder. Nothing ever removes them, so they pile up and hold half-written content that can still be read. The workbook export has the same problem. After a crash there should be no readable partial content left behind. Leftovers from runs that have ended should be cleared, while files a live process is still writing are left untouched.

Today the replacement code makes its temporary file with mkstemp as ".<name>.XXXXXX" beside the target and removes it only if the process gets to run its destructor. The xlsx Workbook does the same thing itself with a QTemporaryFile that has auto-remove switched off, and deletes it in its own destructor. A kill skips all of that, and the name gives no clue about who made the file or whether that process is still alive, so nothing can clean it up later.

Bytes that pass through our own code can go into an unnamed file that gets a name only once it is complete and synced. A library that writes by name, such as libxlsxwriter, needs a real path, so for that case I'll give the work file a recognisable name, ".<name>.p<pid>.XXXXXX.dz-tmp", and hold an flock on it while it is in use. A clean-up then removes a file only if the name matches and the file belongs to a process that has ended. The lock covers the case where the pid belongs to a process that is still running. There is a race between mkostemps and flock, because a clean-up could unlink the name in that window. So after taking the lock I'll fstat the descriptor, compare it with the name, and retry a bounded number of times. Files owned by other users and files with other names are left alone.

Workbook switches to the new work file, and main clears the data folder at start-up before anything reads it. Tests should check that a dead process's file is removed, that a file locked by a live process survives, that unrelated names survive, and that an installed work file is not deleted by its destructor.